When the main window is narrower than its page, the link buttons in the top bar get squeezed, and their captions are clipped or cut off with no sign that any text is missing. The captions should instead end with "…" when they do not fit, and hovering over a link should show its whole caption in a tool tip. At full width the captions should show unchanged.

Today Bindings::button makes a plain QPushButton, sets autoFillBackground and connects clicked, which moves the focus to the {Ctl::C1, 0} sink among other things. A plain button draws its full text whatever its width, so a narrow window just crops the link captions. I want a QPushButton subclass, ElidedButton, that keeps text() as the full caption and paints an elided version that fits its current width. It should answer tool tip help events with the full text, and only when it is cut, probably. Subclassing keeps everything that takes a QPushButton working, including clicked. To avoid copying the setup code, I move the body of button into a private bind_button that takes an already built button. Then button and a new link_button differ only in which class they create. The places that build the top bar's links will need to call link_button, and that still needs a check.

The test shows a C_ding_an link at the window's sizeHint and expects the shown caption to equal text(). It then narrows the window to 640 by 500 and asserts the button is really narrower than the caption's horizontalAdvance. After that it expects the shown caption to end in "…". Last, it sends a QHelpEvent ToolTip to the button and checks that QToolTip::text() equals the full caption, then hides the tip.